Saving the recent-books list is not robust. Every save writes to one fixed temporary name next to the list, so two copies of the program saving at once can write into each other's temporary file. The data is also never forced to disk before it replaces the list, so a crash or power loss can leave an empty or partial recent.json. Write errors are also mostly ignored or reported vaguely. I want each save to land whole or not at all, with a clear error naming the cause.

Today SaveRecent dumps the JSON through an std::ofstream into the list's path plus ".tmp". It checks only that the flush succeeds, calls chmod on the result without checking it, and renames the file over the list. One fixed temporary name means two programs saving together can truncate and interleave each other's output before either rename. Nothing calls fsync, so the rename can reach the disk before the data does, and a crash then leaves a short list. A failed rename also leaves the temporary file behind.

I'll create the temporary file with mkstemp on the list's path plus ".XXXXXX", so each save gets its own name in the same directory and the rename stays within one filesystem. Because I then hold a raw descriptor, I need a small writeAll loop that retries on EINTR and treats a zero or negative write as failure. After writing I fchmod to 0644, since mkstemp creates the file 0600 and the list used to be readable. Then I fsync, and only then close and rename. I capture strerror(errno) before close so the real cause is not overwritten. A failed close still counts as a failed write, because close can report deferred errors. On any failure I remove the temporary file and report the temporary path with errno's text, or the final path with the error_code message left by removing the temporary file. That needs unistd.h, cerrno and cstring.

The temporary file's directory is not fsynced, so the rename itself is not forced to disk; probably that is acceptable here. A test should check that a save leaves no ".XXXXXX" leftovers, that the list has mode 0644, and that saving into a missing or unwritable directory returns an error naming the temporary path.